The PE resource code is full of bare numbers for on-disk layout. The table header is 16 bytes and each entry is 8. The name string count is 2 bytes, and the resource directory index is 2. These repeat across the resource enumeration, table claiming, name reading and the directory reader, and nothing ties them to the records they describe. That makes the code hard to check against the PE format and easy to get out of step when one use is edited. The wanted outcome is that every such size and field offset is named once, near the record it describes, with no change in behaviour.

Today this file keeps its own local constant for the resource data directory index, set to 2, and compares Directory_Count() against it through a cast to int64_t. ClaimResourceTable works out how many entries fit with (FileSize - offset - 16) / 8. It then puts the claimed end at offset + 16 + 8 * entries. ResourceEntryName reads the UTF-16 units starting at at + 2, past the count. The reader for tables, data entries and name strings repeats the same 16, 8 and 2, along with field offsets like 4, 12 and 14. The section and data-directory code does the same with 8 and 40. None of these is wrong. They are simply unnamed and duplicated.

I am adding the layout to the resource directory header as a resdir namespace: table header size, field offsets, entry size, data entry size and name count size, all int64_t. PE-wide values such as the resource and security directory indices go under pe. I could instead keep file-local constants as this file already does, but the reader and this file have to agree on the same record sizes. One shared definition next to the record structs is the better home. Because the new constants are int64_t, the cast in the Directory_Count comparison can go. The namespaced pe::kResourceDirectory also replaces the local one, so that local constant has to be deleted or it would shadow or confuse.

Every expression must stay numerically the same. That means the clamp of room to between zero and EntryCount, and the overlap checks against resource_claims_ that use the new end. The pe namespace presumably comes from an existing or updated header that this file includes, and that still needs a look. A test should pin the current results on real and truncated resource tables: the enumerated types, claimed table extents and decoded names. It should also confirm that a file with fewer than two directory entries still reports no resources.